The format picker, preview panel, job adder and main window each read and write settings through a separate UI-layer settings wrapper. This duplicates the core settings and keeps two views of the same ini files. They should all use the one core settings object, so values stay in one place.

Right now TFormatPicker holds a TUiSettings reference. It uses that wrapper's accessors, GroupCollapsed, FormatName, SetGroupCollapsed and SetFormat, and the other widgets do the same kind of thing. The core settings class, TAppSettings in app/core/settings.h, already covers these values: a Read() snapshot with GroupClosed, FormatName, Volume and Mute, plus WriteGroupClosed and WriteFormat. I could keep the wrapper as a thin forwarding layer, but that leaves two sources of truth. So in this header I swap the forward declaration, the constructor parameter and the settings_ member to TAppSettings, and I rewrite the call sites in the source files.

There are a few edge cases. GroupClosed is indexed with size_t(g), and g stays under kGroupCount. Mute used to act only on the values 1 or 0; now it is applied directly as a bool, so I need to check that nothing relied on a third state. TOutputOptionBuilder now takes the settings object itself. OutputExtension probably includes the leading dot, so the suffix changes from "_ipod." to "_ipod". A test should pin down the output file name, the restored group-collapse states and the selected format name.